The sentence saying where the plug-in stops loading a settings file, and which keys that leaves at their defaults, can only be built deep inside the per-file check. Other parts of the tool need the same wording from just a load result, so the report reads identically wherever it appears.

Today accountFile builds report.stopProblem inline. It picks "the plug-in stops loading: " or "the plug-in stops loading at " from stop.beforeAny, then appends loadProblemText(load), and only when stopKeepsALine(stop, analysis) holds. That ties the sentence to the line analysis, which other callers holding only a SettingsLoad do not have. I want a public function that takes just the SettingsLoad. It is declared in the report header, which then needs config/Settings.h for the type. It returns an empty string when load.error is empty, so callers can test for "nothing stopped it". It chooses the wording from load.failedKey == nullptr rather than stop.beforeAny. I still need to confirm those two always agree, because otherwise accountFile's text could change.

accountFile keeps its stopKeepsALine gate and calls the new function, so when the report gets the sentence stays the same. Tests should pin both wordings (failedKey null and set), the empty result for a clean load, and unchanged stopProblem text from accountFile for a file that stops partway.